The test support code for the action tests mixes naming styles. Some methods use snake_case (write_config, transcript) and some variables do too (private_key), while the rest follow PascalCase functions and camelCase variables. The test helpers should follow one convention so they read consistently and match the code they exercise.

The ActionSandbox header declares write_config and transcript in snake_case, and PublicKeyOf takes a parameter named private_key. The neighbouring helpers already use PascalCase: SplitAtLogEntry, Lines, RequestsWithMethod, PublicKeyOf itself. The collaborators these helpers lean on, such as the provider's configure, account, requests and connections, the tools' answer and dir, path, write_default_config and x25519BasePoint, are being renamed alongside, so this header has to follow. I am renaming the declarations to WriteConfig, Transcript and privateKey. Adding aliases alongside the old names would leave two spellings in use and defeat the point, so I am not doing that.

Each rename has to land at every caller at once. That means the implementation file, the flow test, the disconnect test and probably other tests that call write_config, run or path. Struct fields like connect_target and preshared_key become camelCase too. There is no behaviour change, so no new test is needed. The existing suite compiling and passing unchanged is the check.